The SQL code of each query in the definition editor shows as plain black text, which makes long statements hard to read, and the parameter grid gives no hint of what each column means. I want the SQL coloured, and each grid column header to explain its field. Colouring must not count as an edit: a tested definition that was just loaded still has to show as tested and unchanged. The grid's editing behaviour also needs tests: the type choices, the multi-line cells, the field widths and imported unknown types. That stops these from breaking quietly.

Today each query tab builds a plain-text editor for the SQL and fills it with setPlainText, with no colouring. The editor test that loads every sample definition checks that a tested definition comes up with Estado_Teste "Ok" and Tag_Gravar 0. It checks right after loading, without letting the event loop run. The parameter grid has a model, TModelo_Parametros, and a delegate, TDelegado_Parametros. As far as I can tell no test covers the delegate's editors or the model's display text.

I'll attach a syntax highlighter to the SQL editor's document before the text is set. The risk is that the highlighter does its formatting pass later, from the event loop, and touches the document. The editor probably listens for text changes to mark the definition as changed and as needing a new test. If a formatting pass reaches that listener, a freshly loaded definition would flip to "Testar" and to needing a save without the user typing anything. Blocking signals around setPlainText would not help, because the repaint of the colours probably comes later. I still need to check how the change handler is connected, and make sure it ignores pure formatting. The load test only pins this down if it runs QApplication::processEvents before checking the state. So I add that call and reword the comment to say the colours are drawn first.

For the header hints I'll answer Qt::ToolTipRole in headerData with one sentence per column. The column index must lie between 0 and cColunas, or the text array is read out of range. Other roles and orientations keep their current path. The hints must agree with the real limits. The text field, for example, is described as going up to 512 characters.

The new grid test should work the way a user does. It adds a row after btIncluirClick and expects sequence 1. It asks the delegate for the editor of the type cell. That editor must be a combo named fTipos with exactly the seven captions, from "Texto" to "De uma tabela". Choosing index 5 must store wTipo_Lista, show "Opção de seleção", and move the test state from "Ok" to "Testar". A type change alters the query's behaviour, so it has to ask for a new test run.

The options cell must open a multi-line editor, and a two-line value must come back intact with its newline. Text cells must be cut to the field width, so a 30-character name is stored as 20 characters. There is also an edge case: an imported definition can carry a type outside the list, such as 9. It must display as "9", and the combo must open showing "9" without forcing it to a known type. Otherwise simply opening the cell would quietly change the data.

Last, the test checks two header titles against the parameter table's captions, the options column and the query column. That way a reordering of the column constants shows up. The hints themselves could get a test later. For now I'll rely on the bounds check.